When the instrument stops answering, or another unit takes over the connection, the main window never learns of it. The Run and Diagnostics views see link loss and reconnection, but nothing tells the main window. The status bar and title therefore keep claiming a healthy link to the old unit. The main window needs to be told so it can show the true state.

The shared messages header fixes the private window messages the views post to the main window: status height, view state and connected sit at WM_USER+1 through +4. Each constant is chosen so that no dialog-manager message shares it. None of them carries link news. The Run view now receives LinkReport and InstrumentChanged, and the Diagnostics view gets LinkReport and LinkReopened. Both need a way to tell the parent window. I'm adding one more constant at WM_USER+5, kMsgLinkState, with the MSG_LINK_STATE macro alongside the others. wParam carries a LinkState value from main_window.h and lParam is 0. A single message with a state argument is better than one message per event, because the views post it from several places and the main window handles it in one spot.

Other parts have to change with it. Both views post the message through PostMessageA to GetParent. destroy_view must drain any pending MSG_LINK_STATE, just as it already drains MSG_VIEW_STATE, so a stale report from a view that is gone cannot reach its replacement. The main window's handler still needs a look: on loss it should mark the status bar and set link_lost, and on a reopened link it should re-read the identity. A test should check that the value does not collide with the other messages. It should also check that a lost report posted just before a view switch is dropped.